Every time the debugger maps an address to its source line, it goes back to the file system to find the module's source file. Stepping and disassembly do this lookup constantly, so this is slow and wasteful. Each module's answer should be remembered until new debug info is loaded or the source list is cleared. A load can reuse the same module names for different files.

Today srcmap_lookup_address appears to resolve a module's file against source_modules.source_folder on every call. That means a file-system query for the same module again and again, even though the answer rarely changes while a program is loaded. I want to keep a per-module result. The first lookup pays the cost and later lookups reuse it. The risk is a stale answer, so I'll add an explicit forget_source_files that drops everything remembered. I'll call it at the top of append_source_modules, because a new load can bring module names that match earlier ones but point to other files. Keying the cache on module name alone, without a reset on load, would give wrong results there. Checking modification times instead would still mean asking the file system every time, which defeats the point. Other places that clear or rebuild the module table probably also need to call forget_source_files; that still needs a look.

The test should pin down the caching itself. It builds a folder holding unit.c, registers debug info with one line at 0x200, and points the module table at that folder. A lookup succeeds. The folder is then deleted and the same lookup still succeeds, which proves the answer was kept. After forget_source_files, the lookup fails, which proves the reset really drops the remembered result.